The bench simulator can stand in for gimbals, IMUs, lenses and flow batteries, but not for the flight controller's MAVLink telemetry and the battery behind it. Without that, telemetry-reading code (fmu_debug, tarn-ops Bms_*) cannot be exercised on the bench, including bad-line conditions.

SimulatorKinds() builds a static table of entries. Each entry has a name, a number whose meaning is unclear, a help string and a factory lambda that takes a SimPort and returns a std::unique_ptr<Simulator>. The battery entry, for example, constructs a FlowBatterySimulator with Device::Battery. To cover the telemetry link I am adding a "telemetry" kind backed by a TelemetrySimulator class with its own header. It follows the same pattern and passes 0 for the numeric field, as the battery entry does. I am keeping this separate from FlowBatterySimulator because the telemetry protocol and its fault modes differ enough to need their own class.

The help string is the only place users learn about the knobs, so it lists all of them: battery=answer|refuse|silent, silent, saturate, line-rate, corrupt, truncate, noise (each Nth frame), burst and extras. Parsing those knobs belongs to TelemetrySimulator. That class and its build registration still need writing. Tests should check that the kind is listed and that its factory builds a simulator. They should also check that corrupt=N and truncate=N damage exactly every Nth frame, and that battery=silent stops battery replies without also stopping the telemetry stream.